The screen benchmark runs through the stock benchmark main. It gets none of the main suite's defaults: five repetitions, random interleaving, aggregates only, and a thread started first so the runtimes use atomics. It also prints no readout of how one screen compares with its time and allocation goals. Both benchmark programs should run under the same setup and end with their own report, so their figures are comparable.

This main does four things before it prints the summary. It prepends default flags, which command-line flags can override because they come later. It initializes Google Benchmark and rejects unrecognized arguments. It starts and joins one thread so every figure is taken with the runtimes in their multi-threaded state. Then it runs everything into a ResultCollector and hands collector.results() to printSummary. The screen benchmark needs exactly the same sequence, but ends with a goals readout instead of the summary. Copying the setup into a second main would let the two drift, for example if someone changes the repetition count in one place only.

So I lift the sequence into a shared runBenchmarks(argc, argv, printer). The printer receives the output stream and the collected results, which is how printSummary is already called here. This main then shrinks to a single call passing printSummary, and the screen program passes its printGoals. The comments on why the defaults and the extra thread exist should move with the code. The exit code must stay the same: 1 on unrecognized arguments, 0 otherwise. A test should check several things. The defaults still apply and a command-line flag still overrides them. A bad flag still exits non-zero before anything runs. The printer sees the same results map as before, including the new peak figure. Both programs build against the shared header.